The parallel density evaluation and the row walk size their worker pools from the machine's total processor count. Under an affinity mask or a container CPU limit, this oversubscribes the permitted cores. Threads should be sized to the cores the calling thread may actually run on.

Today CorrelationDensities::evaluate clamps std::thread::hardware_concurrency() to the work available, and walk_rows_ahead starts one helper fewer than that count. Both count every processor on the machine, even when the process is restricted by taskset, cgroups or a scheduler. I want one shared query next to HelperThread, since that code already separates the Linux/glibc placed-thread build from the portable one. On Linux it reads pthread_getaffinity_np on the calling thread and returns CPU_COUNT. If that call fails, or on other systems, it falls back to hardware_concurrency. That fallback can be 0, and callers already handle it: evaluate clamps to at least 1, and walk_rows_ahead's `cores > 1` check gives no helpers. I'm not parsing cgroup quotas; one system call keeps it cheap.

The <thread> include now has to be unconditional in the helper source, and the callers no longer need it. The test should check that the count is at least 1, for the thread's own core. When hardware_concurrency is known, it should also check the count is no more than that.